The cache's reported figures and its memory clearing leave out the numerics' memos, meaning the memoised Clebsch-Gordan coefficients and Wigner symbols. Those memos hold real memory and should count against the same budget. Users need cache_info to show what the memos hold, both in bytes and in entries, and clear_memory to empty them too. Without that, the reported use and the effect of clearing are both misleading.

At present CacheInfo's memory_used is only the layer's basis and symbol bytes, and memory_limit is the layer's capacity. The CG table and the Wigner memo each sit outside this. The Wigner memo had its own fixed byte cap and a test-only setter, and the CG table was a never-freed singleton. Since both memos are moving under the shared memory budget as bounded memos, the header's figures should come from the memory account. That account gives the total used, the limit, and the part held by the CG and Wigner memo holders. I add memo_bytes as that part, plus cg_entries and wigner_entries counts, so a user can see what the memos hold without subtracting anything. The comment on memory_used should say it covers the layers and the memos.

clear_memory should clear the layer, then both memos, and after that hand pages back with malloc_trim, because those tables are large blocks. I am updating its doc comment to match. Tests should check three things. First, after some CG and Wigner evaluations the entry counts and memo_bytes are nonzero and memo_bytes does not exceed memory_used. Second, after clear_memory both counts return to zero. Third, the database is untouched by the clear.